Two methods of AssetSweep, schedule and suspend, have their bodies crammed onto the same line as the signature. The rest of the file puts braces on their own lines. These two should match so the file reads consistently and formatter runs stay clean.

The class has two one-line members. AssetSweep::schedule just calls m_timer.start(delayMs), and AssetSweep::suspend just increments m_suspended. Both are written with the signature, braces and statement on a single line. Their neighbours, such as sweep, runNow and resume, open the brace on the next line. The mismatch is purely stylic. It probably comes from an inconsistent formatter setting rather than a deliberate choice, and the formatter config still needs a look if it keeps recurring.

I'll expand both into the multi-line brace style used elsewhere. I won't collapse the others to one line instead, since the majority of the file uses the longer form. Nothing about behaviour changes: the timer still starts with the given delay and the suspend counter still increments. No other code or tests need updating. At most, a formatting check could confirm the file is now stable.